The formula engine's error reporting lives in process-wide state: the flag that says whether the last evaluation succeeded, the switch for showing errors, and the prompter that asks about further errors. Every test that samples a function has to reset this state before and after it runs, and any two evaluations share one flag. Sampling, root finding, variable assignment and evaluation should each work against a caller-owned error-reporting state. Separate evaluations could then no longer interfere, and tests would stop depending on cleanup order. Results and messages must stay exactly as they are.

Today the sampling tests include the math-error header and lean on globals. The fixture calls ResetErrorReporting in both SetUp and TearDown. A test that wants to count the question boxes installs its fake prompter with SetPrompter and reads the bare ValidResult flag afterwards. FValue, FindRoot, FindNextRoot and SetVar take only the function, the settings and the numbers, so any failure they hit lands in that shared state. If a test forgets to reset, or throws halfway, the prompter pointer and the flag carry over into the next test. The prompter is a stack object, so a pointer left behind would dangle.

The fix that the rest of the engine is moving to is an explicit context object that holds ValidResult, ShowErrors and the prompter, and that every evaluating call receives as its first argument. The evaluator tests already read engine.ValidResult, set engine.ShowErrors and pass the engine to EvalCode and SetVar. The value-table and symmetry tests pass it to ComputeValueTable and Symmetry. This file has to follow, because the old signatures go away. I considered keeping the globals and tightening the reset, or making them thread-local. Either way the coupling stays hidden in the signatures, and two evaluations on one thread would still share one flag. Passing the context makes the dependency visible and puts it under the caller's control.

In this file the fixture simply owns an EngineContext member. Gtest builds a fresh fixture for every test, so each test starts with clean state and the SetUp/TearDown pair can go. The parameterised root tests use engine too, so FindRootTest and FindNextRootTest probably derive from SamplingTest. I still need to confirm that before relying on it. The test that installs the fake prompter now calls engine.setPrompter. The prompter is declared after the fixture member, so it is destroyed before the engine. That is harmless as long as nothing evaluates after the test body, but it is worth keeping in mind.

The edge cases to keep covered are the ones the tests already encode. FValue with x passed as an argument must not write into the variable table. Another variable set through SetVar must still be read, so X+A at 2 with A=10 gives 12. LN at -3 returns its argument as the substitute, and 1/X at 0 returns 0. Both clear the flag and together put exactly two questions in front of the prompter. A FunctionState with all four lists nil gives 1000000 for the second derivative and clears the flag. FindRoot must still report a failed sample or a pole of a derivative as a root. It must also finish when epsilon is 0 or negative.

Beyond this file, the include switches from formula/matherror.h to formula/enginecontext.h. The production callers of FValue, FindRoot, FindNextRoot, SetVar, ComputeValueTable and Symmetry all need the context threaded through, and they still need a look. The helpers in the value-table tests that build their own grids create a local context, which keeps them independent of the fixture's.

What the tests should pin down is that the numbers are unchanged and only the plumbing differs. Failure must show on the context that was passed in, through engine.ValidResult. Messages must reach the prompter installed on that context, with the question count the same as before. No test should need manual reset or teardown to avoid leaking into the next.